The editor can only open a save state through its Open dialog. Users expect two other ways: dropping a state file from the file manager onto the window, and starting the editor with the state's path on the command line, for example from "Open with" or a script. A drop should be refused unless it carries a local file, and should still ask whether to save the loaded file, exactly as the Open command does. A path given at start should open straight away with no dialog and no question. Until both work, the editor does not fit the desktop workflow.

Today the window's only route to a file is the Open command. In the test fixture, Ctrl+O leads to a ChooseFile answer from the scripted GUI. The editor then asks whether to save the current file, opens the chosen one, and the window title becomes the file's title followed by "-Quorvane Editor". A drop or a command-line argument needs the same open path, but it starts from a file that is already known rather than from the dialog. So the editor probably needs an OpenSaveState overload that takes a ChosenFile and skips the dialog while keeping the save question. The window should not open files itself. It should get a callback, OpenDroppedFilesWith, so that the window code does not depend on the editor.

For drops, I accept the drag in dragEnterEvent only when the mime data has at least one URL that is a local file. Plain text must be refused at enter time, and so must an https URL. The test checks this by sending the events directly and reading isAccepted. When a drop arrives, I take the first local file. Its title is the file name and its path is the local path, as a ChosenFile. I accept the drop, then run the callback from the event loop rather than inside dropEvent. A modal save question shown while the drop event is still being delivered would probably leave the drag source waiting. That is why the test waits with qWaitFor for the title to change instead of checking right after the drop.

The save question must still appear: exactly one message, "Do you want to save the file before you load another one?". Answering No must leave the loaded file byte-for-byte unchanged on disk. The dropped file in the test is a gzip-wrapped freeze file named "quest 1.000", so the space in the name and the container support both get exercised along the way.

For the command line, I split the work in two. FileFromCommandLine(argc, argv) is a pure function that returns an optional ChosenFile, so the parsing rules can be tested without a window. OpenFromCommandLine(editor, window, argc, argv) then schedules the open once the event loop runs. It uses the same ChosenFile path, and since nothing is loaded yet there is no question. The title comes from the last path component, so "/home/me/states/quest.state1" gives "quest.state1".

The parsing edge cases are these. The program name alone gives nothing. The first argument that is not an option wins, and later ones are ignored. Arguments starting with "-" are skipped as options, such as "--verbose". After "--", everything is taken literally, so "-odd.000" can be named. An empty argument names nothing and must not become an empty path. I leave Qt's own options for QApplication to remove before argv reaches this function, and that probably needs a look at main.

The tests should pin down several things. Non-file and remote drags are refused. A local drop asks once and then opens the dropped state, and answering No writes nothing. The command-line start shows no messages and never calls "dialog:Open:" with kOpenDialogFilter. The editor's file path is the argument, and mnuSave becomes enabled. A table test covers each parsing rule, checking both path and title.